When a batch export gets packages whose base names differ only in letter case, such as a/Skin.qsk and b/skin.qsk, it names them "Skin" and "skin". A single export already writes over a file whose name differs only in case, so these two packages write into the same files, and one package's output is silently lost. With several jobs they may also write those files at the same time. Such names should collide and get numbered like any other clash. A file already in the output folder under another case, for example an old FULL.png, should still be replaced, exactly as a single export replaces it.

NameBatchItems gives each package a base name and records in `claimed` the files that name takes: name.png and name.ini, plus the scene folder when `scenes` is set. A later name is free only if none of its files is already claimed. The comparison is exact, so "Skin" and "skin" both count as free. But the export resolves output paths ignoring ASCII case, so skin.png lands on Skin.png. The fix is to lower-case the claimed entries in `claims`. A name that differs only in case from an earlier one then takes the usual numbered suffix, so "Skin", "skin", "SKIN-2" become Skin, skin-2, SKIN-2-2. The third collides with the second once case is ignored. Each item keeps its own spelling, and only the collision check folds case. Lower-casing just ASCII matches how FindNoCase compares, so the naming and the file lookup agree.

Once batch names never differ only in case, and the batch is the only writer in its folder, I can also stop re-reading the output folder for every output file. That cost grows with every package written. RunBatchCommand creates the folder and calls TrustFolderListing once, and FindNoCase answers from that listing, matching the folder by device and inode. Files the batch writes later are not in the listing. A lookup for one of them finds nothing and falls back to the given name, which is the right name anyway. A file that was already there in another case, such as FULL.png, is in the listing and gets replaced under its existing name.

The tests should pin down both levels. In BatchNames, the "Skin", "skin-2", "SKIN-2-2" numbering. End to end, with two jobs and an old FULL.png in the output folder, the run should exit with status 0 and leave exactly FULL.png, Skin.ini, Skin.png, full.ini, skin-2.ini and skin-2.png. FULL.png's bytes should equal a single export of full.qsk, which shows the old picture was really replaced and not left next to a new full.png.